HERON2 has no test that runs the whole program. Today only the individual stages are checked. Nothing exercises the question-and-answer dialogue, the reading of the river package and IBOUND array from disk, or the files it writes: NEWRIVER.RIV, the .STG listing, PROBLEM.SEG, and the .FL and .OR maps. Nothing covers the failure paths either.

I want end-to-end tests that run HERON2 against real input files in a throwaway folder and check its console text and output files exactly. That way any change to what users receive, quirks included, shows up as a test failure and does not slip through.

Right now the stages are tested one at a time. The shared helpers draw a picture of river cells into a grid, then call classify_cells, apply_fixed_corrections and trace_network and look at cell classes, orders and reach lists. That covers the network logic. It says nothing about run_heron2 as a user meets it: the three prompts, how the 40-character name fields are read, how the package records are parsed and rewritten, or which files end up in the working directory. Those are exactly the places where a refactor could quietly change the output.

I'll drive the program in-process through gridkit::run_tool. I give it the scripted answers and a folder, and I get back status, console output and error text. The other option is to spawn a built binary, which would mean a path to the executable and a slower, more brittle harness. The in-process route uses the same entry point the tool uses and still lets me assert on the exit status. Each test needs its own scratch directory. I'll make it unique from the process id plus a counter, create it fresh, and remove it afterwards, so tests can run side by side without stepping on each other. The shared test helpers also need two writers. One produces the package text in the fixed-width record layout. The other produces the IBOUND array, three characters per value and 25 values per line. With those, each test can build its inputs from the same picture it draws.

The straight-line case is the one to pin completely. I'll check the exact console text, including the segment count and "Stop - Program terminated.". I'll also check every line of NEWRIVER.RIV and OUT.STG, that PROBLEM.SEG is empty, and that OUT.FL1 has 470 lines. The input is deliberately awkward: records out of order, stages that get replaced, and a last record on layer 3. That records several current behaviours:

- Every output record takes the layer of the last record read.
- ITMP is copied through as 99 even though six records follow.
- The conductance column is rewritten from the stream order rather than taken from the input.
- The second segment repeats the final cell with the bottom stored by the first segment.
- The fixed corrections mark their two link cells in OUT.FL1 even where there is no river.

The tests record these as they are, so any later change to them is a visible decision.

Two network shapes need their own tests. The first is a distributary: one channel splitting into two below an order-2 junction. The cell where it divides keeps order 0, and its record takes the conductance of the record written before it rather than the input's 42. The second is a line that ends while at order three. Its final cell gets the order-one conductance written twice, and the junction closes three segments and opens one. For these I only look at the conductance field of a given row and column, plus a slice of the order and flag maps, so the tests don't depend on unrelated formatting.

The dialogue edge cases come next. A blank answer should repeat the prompt with "File name missing or blank - please enter file name". A padded answer longer than 40 characters should keep only the name inside the field. A trailing-space output base should still produce BASE.STG and BASE.OR3.

Then the error paths. A missing package file is created empty, and the run stops with status 2 and an end-of-file error naming RIVER.DAT, leaving NEWRIVER.RIV behind. A record whose column is 400, outside the grid, must fail with status 2 and report the file, line 4 and "column 400". The test build file probably needs the new source registered; that still needs a look.